The deletes at the end of a run (indelete on compress, delete on decompress) decide by file name. A file reached by two spellings, such as a hard link, a symlink or a differently written path, is treated as two files. On decompress a container is deleted even if its name now leads to a different file, and a member whose records were cut to fit the output still counts as restored whole. A file named twice may be deleted twice. The run should delete a file only when the file it actually read is still there unchanged, and no data is lost.

Today `ProcessedFiles` keys `outputHolds` by a resolved path string. `OutputReplaced` and `MemberRestored` take that string, and an empty one means "not a replaceable file". `ContainerRead` gets only the container's name and member count, so `identityKnown` is set only for compress inputs, through `AddInput`'s `fstat`. `KeepReason` then stats the name and compares its state, but only when the identity is known. A decompressed container is never checked this way. And because files are compared by spelling, an output written under one name that replaces a file restored under another name does not mark the container's `outputReplaced`.

I want files known by device and inode, through a `FileId`, and never by spelling. `outputHolds` becomes a map from `FileId`, and `MemberRestored` takes an optional id, with none meaning standard output or a device. `OutputReplaced` takes the id of the file in place before the new one takes its place. `ContainerRead` takes the `struct stat` that the caller reads through the descriptor before closing it, or null, so containers get the same identity check as compress inputs. I would rather take the state from the descriptor than stat the name afterwards, because that records what was actually read. `KeepReason` should first check that the name still leads to the same device and inode, with its own reason, and only then check that the file is unchanged. A new `recordsCut` flag, set by `RecordsCut`, keeps the container even if its restored count reaches its member count.

Edge cases: FIFOs and standard input have no regular-file state, so for them the name is all there is and no comparison is made. Append outputs get their id from the lock's descriptor. `DeleteAll` should delete each file once, probably by tracking ids already handled. The driver also needs to record the container files at the start of the run, so that no output can take the place of one, whatever spelling or link reaches it. The output-preparation code needs to track an optional `outputFile` in place of `outputKey`.

Tests should pin down several cases. A container restored into an output under one name, then overwritten through a hard link or symlink, is kept. A container renamed or replaced before the end is kept, with the "leads to another file" reason. Cut records keep the container. A container listed twice is deleted once. A FIFO input is still deleted.